Two item-file detectors, ItemLint::isItemFile and isQtiItemFile, each carry their own copy of the logic that reads the first 4096 bytes of a file to look for its document element. The copies could drift apart. Reading a file's head should live in one place, with the same behaviour at both call sites.

Right now ItemLint::isItemFile opens the file with an ifstream in binary mode and allocates a 4096-byte string. It reads into that string and shrinks it to gcount, then searches for "<MultipleChoiceItem". isQtiItemFile does the exact same read before passing the head to qti::isQtiItem. If the file can't be opened, or is shorter than the buffer, gcount trims the string, so the result is short or empty and the detector simply returns false. I want to keep that behaviour: no exception, just an empty string. That is unlike readFileText, which raises a UsageError, so I can't reuse it. Reading the whole file would also defeat the point of not pulling a whole bank into memory.

So I'll put a small helper next to readFileBytes and readFileText in the file-reading utilities, with a 4096 default, and have both detectors call it. Both files then drop their fstream include, which the utilities file picks up instead. Tests should cover three cases: a file shorter than the limit comes back whole, a longer one is cut off at the byte count, and a missing path gives an empty string.